In classic play, the map never offers anything to shoot besides the trains. The campaign and adventure modes expect bonus targets to turn up now and then at the map's spawn points. A golden scarab should appear when the campaign allows scarabs and one is available. A treasure chest should appear in levels flagged to spawn artifacts, until the first player shoots it. Each one pays points, a spoken cheer and a spray of ankh coins when shot. Spawns should be spaced by a tunable random interval and should prefer a spot above a train. Until this works, those level features do nothing.

Today the classic scene's Playing_Update drops unusable ammo, refills ammo and updates train spawning, and nothing more. There is no timer, no handler for "OnShotGoldenScarab" or "OnShotArtifact", and the scene never creates a GoldenScarab or ShootableArtifact object. Those types probably exist in the map-shootable header, because the tests already look for ShootableArtifact in the collideables. The campaign behaviour answers AllowsGoldenScarabs and AllowsMapShootables, but the scene never asks either question. That is the whole gap: the pieces exist and nothing drives them.

The plan is a countdown in seconds, m_secondsUntilMapShootable. It is rolled uniformly between two GameVars, MinTimeBeforeSpawningAnotherMapShootable and MaxTimeBeforeSpawningAnotherMapShootable, which default to 20 and 25. The roll happens in the constructor and again after every spawn. I divide Random() by 32767; that probably assumes Random's range, which is worth checking. Update subtracts the frame step only once the scene HasStarted, so idle and intro time doesn't count. I considered decrementing inside Playing_Update, but the step is already stored in Update, and keeping the clock there keeps Playing_Update a list of actions. At the end of Playing_Update, UpdateMapShootables checks four things: a map exists, it has spawn points, the countdown has run out, and something is allowed. A chest wins when ShouldSpawnArtifact is set and no artifact has been shot yet. Otherwise a scarab spawns if scarabs are allowed and CampaignDataManager::HasScarab(). If nothing qualifies, the countdown stays at or below zero and the check repeats every frame. That is cheap and lets a scarab appear the moment one becomes available.

For placement, ChooseSpawnPoint probes straight down from each spawn point with a DummyProjectile through FindTrainHit. It picks at random among the points that would touch a train and falls back to any point. That way the target drops over the action, not in empty space. Both kinds are built from one PlaceableDefinition helper that looks up the anim through GetAnimSystem. The helper tolerates a missing anim system, so headless tests still get an object, just without a picture.

Shot handling goes through events, like the other shot handlers. Each handler reads Position and Player, adds the point value from its GameVar in yellow, and plays a voice line only for player one or no player. Then it releases coins: the difficulty's GetGoldenScarabNumCoins, or a default GameDifficulty when there is no behaviour, made through the scene links' makeAnkhCoin, which may be unset. The artifact also sets m_artifactShot, again only for player one or no player, and shows "#ArtifactShot" floating text. Load is overridden to build and drop a scarab when scarabs are allowed, so its art is cached before play and doesn't hitch on the first spawn.

The header needs the extern GameVars so the level loader and tests can set them. It also needs accessors for the countdown and the shot flag, and the public ChooseSpawnPoint and UpdateMapShootables. Adding a random roll in the constructor shifts the random sequence. That probably explains why the scripted-win seed moves from 29 to 30, with a comment that it is a seed the player wins with.

The test I want runs Vale01 with chests on and a 1–2 second interval. The scripted player aims at the chest and fires until "OnShotArtifact" fires. It then checks that the difficulty's number of coins came through makeAnkhCoin, all at the chest's position and all for the first player. It clears any coins made before the chest appeared, because the adventure behaviour makes one at load.